A phrase search such as "cat dog" fails to match text where a markup tag sits between two runs of spacing, as in "cat <b> dog.". Inside a word, markup is already skipped. A phrase's space should likewise step over markup lying between spaces, so tagged text still matches the phrase the reader sees.

Markup is already skipped inside a word: "ca<b>t" with the tag marked as markup matches "cat" and reports the hit {0, 6, 6}. The case where the tag stands between two runs of spacing is not handled. The phrase's single space probably consumes the first run of whitespace, then hits the markup region, so the match fails at "<b>" instead of passing over the markup and then the spacing after it. The space-matching step needs to treat marked-up characters as transparent, just as word matching does. It should do this only when spacing continues around the markup, so the markup does not stand in for a space on its own.

The test case is "cat <b> dog." with markup covering offsets 4 to 7. Searching Word(u"cat dog") should give exactly one hit, {0, 11, 11}, ending after "dog" and before the period. The existing check that a markup character cannot start a hit must still pass.